The Windows GUI source does not match the project's formatting conventions, and neither do several neighbouring files. Some one-line functions are spread across braces on several lines. Trailing comments sit two spaces after the code instead of one. Continuation lines use inconsistent indentation. A signature is wrapped even though it fits on one line. Everything should follow the shared clang-format style. That way, later diffs contain only real changes and reviewers stop seeing whitespace noise. Behaviour must stay exactly the same.

The code in this file works. The trouble is that its layout drifted from the shared style. IsConnectedToInternet is a single return statement laid out over four lines. The comment after the final filter.push_back(L'\0') in MakeFileDialogFilter is separated from the code by two spaces. The continuation of the static_cast in ShowMessageBox is indented by two spaces rather than four. The OpenURL signature is split across two lines although the whole declaration fits within the column limit. The same habits appear in the neighbouring sources: constructor initialiser lists start with a bare colon or use two-space indents, if-bodies sit on the same line as the condition, and trailing comments have double spaces.

Hand-editing a few spots would leave the rest inconsistent, so the plan is to run the formatter with the project's configuration over each affected file. That gives short bodies collapsed onto one line, one space before trailing comments, four-space continuation indents, constructor initialisers merged where they fit with empty bodies written as {}, and unbraced if-bodies moved onto their own line. I accept whatever the formatter produces, including the long single-line OpenURL signature. Fighting it by hand would only bring back drift the next time someone formats.

No tokens change: expressions, comments and control flow are identical, and only whitespace and line breaks move. The existing tests should build and pass unchanged, since they serve as the check that nothing semantic moved. The one thing to verify is that the formatter does not reflow any comment text. I will also leave the test files' comments, such as the winding and transform notes, exactly as written apart from the spacing.